The CLI test suite says in its header comment that the bytes of written files are the engine's and the end-to-end tests' concern. One test ignores this. It runs `repair` with a long list of `--set` header edits and then checks byte offsets inside the output file's avih, strh and strf chunks. That makes the CLI tests depend on file layout details they should not care about. The CLI tests should go back to checking only what a script sees: exit codes, messages, which files are written and the printed output. The header comment should list only what is actually covered.

The CLI test file opens with a comment saying what it covers: exit codes, messages, which files are written or left alone, the printed grid and JSON, continued checks, header edits, an interrupted join and the progress line. It also says the bytes of written files belong to the engine's and end-to-end tests. FieldEditsReachTheWrittenHeader does not fit that. It writes a standard AVI and runs `repair a.avi -o out.avi` with several `--set` options. It then parses the output with ReadLayout and compares raw slices at fixed offsets from the "avih", "strh" and both "strf" chunks: the time between frames, the DIVX handler and flags, the strf size fields, and the codec-specific bytes with their odd-length padding and the "zz" read as 0.

That is layout testing in the wrong place. It has to agree with the engine about the exact chunk layout, and it repeats byte-level reasoning that the file's own comment hands to other suites. The only CLI-level fact in it is that `repair` with these `--set` options exits 0 and writes out.avi. I am dropping the test, not cutting it down to that, because the other CLI tests already cover exit codes and which files get written. The detailed rules for field edits (size fields following the typed bytes, odd lengths, unparsable hex) should live with the engine or end-to-end tests. I still need to check that those suites cover these cases, or add them there, so nothing is lost. That check includes the "zz" → 0 case and the size fields of both the video and audio strf.

Once the test is gone, the header comment must stop listing "header edits" among the covered behaviours. Otherwise it claims coverage that does not exist.

Other test helpers are being cleaned up alongside this. Files that built AVIs by hand now use a shared rvt::MakeAvi and BuiltAvi. One helper labelled each chunk and built the image twice so idx1 offsets would be correct. Another computed index offsets from labels and set dwFlags as it built each entry. After that refactor, nothing in this file needs hand-made layouts or offset lookups beyond what the remaining tests use. I should confirm ReadLayout, Slice and ReadLE32 are still used here, or drop their includes if they are not.

In AnInterruptedJoinExitsThreeWithAFinishedFile, I am also joining two lines of the shell-command concatenation into one. This is formatting only: the command still runs join on four copies of a.avi, waits for out.avi to appear, sends SIGINT and expects "3\n". The test should still pin exactly that exit code, with log.txt shown when it fails.